The second packing list screen (packing2) still reaches its controls through a large set of public raw widget members. These include tno, tdate, cmb_job, shp_cmb, cmb_style, cmb_color, s1, txt_avg, txt_net, txt_gross, okk, g and the bottom-band boxes, and they are shared through the common base. The screen also declares its validated fields late, inside connect_events, and lays its entry frame out as loose horizontal rows. The wanted outcome is a screen that works through its declared fields, with its entry frame in aligned caption-and-box rows like the first packing screen. It should behave the same to the user, so that the shared base no longer has to expose every widget.

Today packing2 builds the entry frame with raw members from the shared header. first_box and last_box are passed out by reference so that connect_events can later declare them as number fields against okk. Those calls are where first_carton_, last_carton_, carton_size_field_, avg_wt_field_ and the size row's declaration get made. Net and gross are declared but their Field is thrown away, which is why recompute_range writes to txt_net and txt_gross with setText. Elsewhere the code reaches into shp_cmb, bill_to_list, cmb_border, tno, no_cartons and g directly. The layout is four QHBoxLayouts of labels and boxes inside a QVBoxLayout, so captions on the carton row and the weight row don't line up.

The base class is dropping those public widget members: tno, tdate, cmb_job, the party lists, the bottom-band boxes, s1, txt_avg, okk and g all go. It keeps ordered_labels_, empty_weight_label_, add_button and lines_grid_. packing1 is being converted the same way, so packing2 has to follow or it won't compile. I'll declare every field at the moment its box is made in build_entry_frame, against a single list holding add_button. That makes carton_from_ and last_carton_ real Fields, and it removes the awkward reference parameters from both build_entry_frame and connect_events. Net and gross get kept as net_weight_ and gross_weight_, so recompute_range can use set_number and clear instead of writing widget text. Style and colour become masters tied to pack_det.sku and pack_det.color, matching packing1.

The layout moves to the FormBuilder used elsewhere. The carton range is the first box, the last box and the count label, wrapped in one margin-less widget so it sits under a single "Carton No" caption. Carton Size, Style No and Color take columns 1 to 3, and the size row and the ordered row go below it. The weights use the same four columns, Add sits beside gross, and a stretch column keeps the grid to the left. I keep the old object names (Label8 to Label16, txt_cn1 and the rest) so tests and lookups by name still work.

Header logic moves to the base as well. check_header goes away in favour of the base's header_acceptable, and lock_header loops over job_card_, bill_to_, ship_to_ and buyer_ref_ fields, disabling each field's box. add_line reads colour_->text() and buyer_ref_->text() where it used to read the combos' current_text(). After a successful add it clears gross and net through their fields and clears the pieces label directly, and it no longer goes through setProperty("text"). Where a party or colour has to be chosen, the code now goes through list()->chosen_index().

Edge cases stay as they are: a style index below 1 or zero pieces per carton returns quietly, a missing colour is refused with focus on the colour box, and an overflow in recompute_range still clears both weights. The enter chain order must stay the same: first carton, last carton, carton size, sizes, average weight, then Add. The first box's textChanged still copies into the last carton. I need to check that the header still declares every member I now use (carton_from_, colour_, sizes_, cartons_, number_ and the rest), and that declaring fields before connect_common_events runs causes no ordering problem.

Tests can no longer read s->ord, s->tno or s->cmb_style, so they should look controls up by object name instead: ord_0 to ord_7, "tno", "cmb_job", "Combo1", "shp_cmb" and "pack_format". They should pin down the opening state, the ordered pieces, and a full add-line flow. That flow should check that the next carton number is the last plus one, that sizes and weights are cleared, and that net and gross follow typing.